The 28C256 software data protection sequences exist twice. The printer-port link keeps them as ready-encoded four-byte frames. The simulated target unit keeps the same cycles as address and data pairs. Other protocol values are also copied around: emulator register addresses, ack and busy bytes, system sub-commands, and the programmer's job codes and result flags. Each copy can drift from the others without anyone noticing, and the hand-encoded frames are hard to check against the addresses they stand for. The link, the simulated units and the host should all draw these values from one shared definition. The bytes the printer-port link sends must not change.

Today `LptLink::lptEepromProtect` holds four tables of pre-encoded frames. Each frame is an address byte of 0x40 or 0x41, two more address bytes, and the data byte. A switch picks one table: mode 0 disables the low half, 1 enables it, 3 enables the high half, and anything else, including 2, disables the high half. The frames are really the emulator address encoding applied by hand to 0x5555, 0x2AAA and 0x9555. That encoding is 0x40 plus A>>15, then bits 14..7, then bits 6..0 shifted left with the direction bit. Working it through, 0x5555 gives 40 AA AA, 0x2AAA gives 40 55 54, and 0x9555 gives 41 2A AA. That matches every row, so the tables are the same cycles the target unit lists, only pre-encoded.

So I will drive the link from the shared table of protection sequences, indexed by mode, and encode each cycle's address with `iceAddressBytes(address, false)`, since these are writes. The frame stays four bytes: the three address bytes, then the data byte. I considered moving the encoded frames into the shared header unchanged, but that would keep two forms of the same fact. Encoding at the point of use means a typo in an address would show up in both the target simulation and the link.

The old switch mapped any unexpected mode to disabling the high half. Clamping values below 0 or above 3 to 2 keeps that behaviour, but only if the shared table is ordered disable-low, enable-low, disable-high, enable-high. I need to confirm that order where the shared table is defined. I also need to check that `iceAddressBytes` masks the middle byte to eight bits, because 0x9555>>7 is 0x12A and the frame needs 0x2A. A test should capture the frames for all four modes, plus one out-of-range mode, and compare them byte for byte against the old constants.